Stepping through pictures in the image viewer is slower than it needs to be. The pictures ahead are decoded one at a time on a single background thread. So when keys are pressed back to back, each step waits on the previous decode. I want the pictures ahead to decode side by side, using a second core without taking the whole machine. The queue's existing tests should keep their exact ordering guarantees.

TPictureQueue's constructor takes only a parent and sets its pool to one thread. Everything the viewer asks for ahead is therefore decoded one after another. On a rapid run of steps, the picture you land on often sits behind another decode. I'll make the thread count a constructor argument, clamped to at least one with std::max so a zero or negative value still decodes. I'll require the argument rather than defaulting it, so every caller picks a number deliberately. The image window passes 2, held in a named constant whose comment cites bench_viewerstep, so the machine's other work keeps going.

The header comment speaks of "one thread" and the window's threading comment of "the queue's own thread"; both need rewording. Two queue tests depend on serial behaviour. One holds the single worker on a blocked pipe to show a wanted picture decodes at once on the caller. The other checks decode order and that unwanted entries never start. Both should pass 1 explicitly so they keep pinning those guarantees. Other callers of the constructor still need a look.